The ledger tests still check that the data module's shared named queries ("Pesquisa", "QGeraId", "Empresa") end up closed after balances, line ids and the negative-stock switch are read. Those shared queries are being retired across the project, and the ledger should no longer depend on them. These checks should instead confirm what actually matters: every ledger call leaves no query or transaction open behind it. That way the tests stay meaningful once the shared queries are gone.

Today several ledger tests end by asking `dm().query(...)` whether a named shared query is active. This happens after `ledger::AllTimeBalance`, after the grouped-balance recompute, after `ledger::NextLineId`, and after `ledger::NegativeStockSwitch`. The assertion only makes sense while those functions borrow a slot from the data module and close it afterwards. Elsewhere the named-query machinery is going away. The `runNamed` helper and the `NamedQueryTest` cases are being dropped, and the company record is read into a `vx::MemTable` through `company::LoadCompany`. So these checks point at a mechanism the ledger should stop using, and they would no longer compile or say anything useful.

What the old checks really guarded was that nothing is left open after the call. The most direct way to state that without the shared queries is to count open transactions. Other suites are moving to the same check, `openTransactions()` equal to 1, which is probably the baseline the fixture itself holds. I prefer this over inventing some new "is closed" probe on each ledger function. A transaction count catches a leaked statement no matter how the ledger reads its data, and it doesn't tie the tests to internal names.

The other assertions stay as they are. These include `ActiveTransaction(SystemConnection())` being null, the product rows reset to zero, and the `PLAN (ESTFIC NATURAL)` text in `ledger::kGroupedSumsSql`. In the id test, the calls that matter are both `NextLineId` reads, because a generator read that forgets to finish its statement would raise the count. For `NegativeStockSwitch`, the check comes after both reads, including the one after `scl1` changes. I still need to confirm that the fixture's baseline really is one in this suite before relying on it.